When the interpreter exits while another thread's call still holds an object, a __del__ running on the finalizing thread may try to take that object's lock. Today that wait has no bound, so a call that checks for cancellation too seldom, or never, can hang the process at exit for good. The exit's wait for other threads is already bounded. The finalizing thread's waits for busy objects should share that same overall bound. When the bound is reached they should raise a RuntimeError saying the object is in use, not block forever.

Right now wait_for_calls sets finalized and waits on the gate's condition variable for up to kLeaveLimit, measured from the moment it starts. It returns true when calls remain, and the exit hook then ends the process. That bound only covers the final wait. Before it, a __del__ on the finalizing thread takes object mutexes through lock_stoppable. Without a check that is a plain blocking lock, and with a check it loops on try_lock_for until the check says stop. A call that never reaches a cancellation check can keep that mutex forever, so the exit never gets to wait_for_calls at all.

I don't want a second, separate timeout for the __del__ waits. The exit as a whole should spend at most kLeaveLimit on other threads' calls. So I'm keeping a single deadline in the ExitGate as an optional time point, guarded by the gate's mutex. The first one to ask for it fixes it: either the first __del__ that waits for a busy object, or wait_for_calls itself. wait_for_calls then switches from wait_for to wait_until on that same deadline. kLeaveLimit moves into the header so throw_busy_at_exit can name it in its error message. I'm exposing exit_wait_end() so the lock code can read the deadline. On the finalizing thread, lock_stoppable waits until that deadline and then throws std::runtime_error. Other threads keep an unbounded deadline and still honour their check.

There are a few edge cases. Several __del__ waits must share one deadline, not restart it each time. If the deadline has already passed when wait_for_calls runs, it should return immediately. lock_both_stoppable must hold neither mutex when it throws. ReleasedObjectLock now needs the ReleasedGil to learn whether it is on the finalizing thread, and its body still needs a look to make sure it passes that through. The fork child's fresh gate probably gets an empty deadline, since it is newly allocated. A test should have one thread hold an object in a call that never stops, drop the last reference during finalization, and check two things: that a RuntimeError is raised, and that the whole exit takes about kLeaveLimit, not twice that.